Terminal-related facts are scattered as loose fields on App: the width, the codepoint width table, graphics support and the regular-layout flag. Anyone reading or extending the code has to know each field separately. These facts should live together as one grouped terminal state on App, and every reader should be updated to use it. Behaviour must not change.

The pointer-drag handlers in this file, dragInEditor and dragInTranscript, read app.terminalWidth directly. dragInEditor uses it to clamp the column to width - 2. dragInTranscript uses it to compute the last column as width - 1, falling back to 0 when the width is zero. Since the terminal description is moving into a grouped app.terminal member, these reads become app.terminal.width. The arithmetic and the guards stay exactly as they are, so clamping at narrow widths (0, 1, 2) behaves as before. I am not adding a compatibility alias. Keeping both names would let the old field drift out of sync with the new one.

The rename reaches far beyond this file. The mouse hit-testing, note wrapping, inline images, location line, selection extraction, content-width helpers and the overlay test all read terminalWidth, widths, graphicsSupported or regularLayout. They all need the same treatment. The compiler will catch any reader I miss. The existing tests should pass unchanged apart from the renamed field accesses. A drag at column 0 or past the right edge should still clamp the same way.